The program only builds and runs on POSIX systems. Its entry point, tests and test support all pull in a POSIX-specific host and terminal, and the errno translation sits inside the POSIX host and names error codes that not every C library defines. I want a Windows build, with a real host on the Win32 file calls, while the driver and the tests stay the same on either platform: they should ask for "the real host" and let the build pick the implementation. The POSIX behaviour itself should not change.

Today the POSIX host file defines `HostErrorFromErrno` next to the `PosixHost` class, and exports `MakePosixHost`. Callers include `host/posix_host.h`, and `main` also includes `host/posix_terminal.h`. `main` builds the argument vector itself as `argv + 1` to `argv + argc`. That is out of bounds when `argc` is 0, and on Windows the arguments probably have to come from somewhere other than `argv` to keep their full characters anyway. `HostLayout` is built with three values: null device, terminal device and a number.

My plan is one header, `host/real_host.h`, declaring a neutral `MakeRealHost`, a `ProgramArguments(argc, argv)` and probably the real terminal too, since `main` no longer needs the POSIX terminal header. Each platform then provides its own definitions. I could have added a second factory and chosen between them with `#ifdef` in every caller. That would spread the platform split across `main`, the tests and the support code, which is exactly what I want to avoid. `ProgramArguments` drops the program name only when `argc > 0`, which closes the empty-`argv` case on POSIX. The Windows version can rebuild the arguments from the wide command line.

`HostErrorFromErrno` moves out of the POSIX file into the shared host error file, next to `HostErrorText`. The Windows host may still see C library errno values and will want the same mapping. Once it is shared, `ETXTBSY`, `EDQUOT` and `ENOMEDIUM` go behind `#ifdef`, because those codes are not defined everywhere. The case list and results otherwise stay as they are.

`HostLayout` gains a fourth member, and the POSIX host passes `true`. I still need to check the struct's definition and every other place it is built or read, so the Windows host sets it correctly and no default hides a mismatch. Every include of `host/posix_host.h` in the tests and test support moves to the new header, and the test that called `MakePosixHost` calls `MakeRealHost` instead. Tests should confirm that `MakeRealHost` passes its arguments through unchanged, that `ProgramArguments` handles `argc` of 0 and 1, and that the errno mapping still returns the same values.